When a calculation window has options that relabel its boxes, clicking one leaves the last results on screen. For example, choosing "current" turns "Gücü Giriniz"/"W" into "Akımı Giriniz"/"A", but the old output still sits under the new caption. It now looks like the result for a different quantity, which misleads users. Such a click should empty the results, the same way a failed calculation does, while the typed inputs stay as they are. An option that renames nothing, such as one in an unrelated set, should leave the results alone.

Today a Results object knows only its shown parts. After the window's load, takeFresh records how each of them looks: text, colours and so on. clear() restores that look, and Calculate calls clear() when a calculation fails. Nothing connects radio buttons to the results. The window's own handlers change the labels, and the old numbers stay where they were.

I will let a window list, in ResultParts, the widgets that name its boxes: captions, unit marks, group titles and buttons. Results keeps a snapshot of how those names look, taken as a string per widget. Each string records whether the widget is hidden, then its label text plus the pixmap cacheKey, its group box title, or its button text. I use isHidden rather than isVisible so that a calculation on a tab that is not shown still compares equal. noteNames() takes the snapshot when a calculation starts, and Calculate calls it before running. takeFresh also takes one, so the fresh window has a baseline.

In takeFreshAll, followOptions connects every QRadioButton in the parent window to a slot on toggled(true). The slot builds the current snapshot and clears the results only if it differs from the stored one. That way an unrelated option, like the phase choice, keeps the result. I rely on the window's own handlers being connected earlier, when the window is built, so they relabel before my slot runs. Windows with an empty names list skip the connections entirely. Comparing snapshots is better than clearing on every option click: it needs no per-window list of which options matter, and it covers options that swap pictures or hide captions. After a mismatch I store the new snapshot, so a second click that changes nothing does not clear again. takeFresh and followOptions become private, since the registry calls them only through takeFreshAll. Look is now filled field by field instead of by aggregate init. The header also gains a parts() accessor.

The test should build a window with two option sets and a relabelling handler, then calculate 5 into 10. Clicking the unrelated option keeps 10. Clicking "current" changes the caption, empties the output and keeps the input 5. Recalculating gives 10 again, and going back to power empties it again, with no dialogs shown.